The login dialog and the old-password check of the change dialog each repeat the same steps: screen the code and password, look the account up, then grant the rights. If the copies drift apart, the two places can accept different logins. After a failed attempt, the login dialog can also still report an account as blocked from an earlier try. At start-up, every user row is read just to decide whether the supervisor's account must be created. I want one shared account check, a fresh blocked state on every attempt, and a cheaper start-up test.

Today CheckLogin calls users::MayBeAnAccount, then MatchAccount, then users::SetRights on an exact match. CheckPassword repeats that same sequence. I will fold the screening and the granting of rights into MatchAccount. An invalid code, or a password longer than PasswordLength, then returns an empty match without any look-up. An exact match sets the rights itself, so both callers shrink to one call. MayBeAnAccount and SetRights leave the header, SetRights becomes file-local, and the found flag goes too. CheckLogin only used found to decide whether to copy blocked, and I now assign blocked_ unconditionally. An empty match carries blocked = false, so a refused or malformed attempt clears a flag left by a previous try instead of keeping it. MatchAccount's comment has to absorb the rights rule that used to sit on SetRights. I still need to check any other callers of MatchAccount, since it now grants rights where they may not expect it.

In Start, the loop over T_USERS becomes a COUNT with WHERE USER_ID = the supervisor code OR TYPE_USER = 0. The database compares USER_ID ignoring trailing blanks, which is probably harmless for a fixed code. Tests should pin that an invalid code returns false and leaves both rights flags off. A blocked attempt followed by a wrong password should leave blocked_ false. An exact supervisor match should set IsSupervisor and not IsAdmin. Start should add the supervisor's account only when no supervisor or type-0 row exists.